When a manual update check is running, its menu item is greyed out, so a slow check cannot be stopped. When a check cannot reach the server, the main window gives no sign of it. The menu item should cancel a running check. The window should say, in place of the usual hint, that the last check failed and why.

Right now setCheckRunning only disables mnuUpdate while a check runs, so the user has to wait the check out. I'd rather keep the item enabled and retitle it to "Cancel &Update Check". It goes back to "Check for &Updates Now" when the check ends. The item's handler probably still needs a look, so that a click while running deletes the check instead of starting a second one. Failures have no home in the window either. I'll add a setCheckProblem(const QString&) method and a checkproblem label. That label sits in the bottom line next to storeproblem and copystatus. An empty string clears it.

showHintLine decides which bottom line shows. The "Copied" status wins, then the store problem, then the check problem, and the plain hint only shows when all three are absent. So the two problems never overlap. The check text is plain, with a fixed lead-in sentence before the reason. Tests should pin down that order of precedence, that clearing the problem brings the hint back, and that the menu text toggles back and forth.